Collecting the local factors for a settlement overlays the district layer with every factor layer found in the folder. On a large catalogue this can take a long time, and the collection reports no progress, so the program looks frozen until the overlay finishes. The collection should report how far the overlay has got, the same way other long overlays can, so that the caller can show it to the user. The collected values, the refused coefficients and the list of factors found must stay exactly as they are now.

Today CollectLocalFactors reads the folder, opens the district table and the factor layers, and then calls Overlay with OverlayTest::Overlap and a callback. For each district–region pair, the callback reads the KM3 field of the region and the Raion field of the district. A coefficient that is not a number goes into result.refused and is never taken as 0. Otherwise the factor number is added to the found set and a LocalOverlayValue is pushed. The call passes no progress argument, so nothing is reported while the overlay, the costly part, runs.

I will add a const OverlayProgress& parameter to CollectLocalFactors and pass it straight through as Overlay's last argument. The other way would be for this function to open its own progress window. I would rather keep it free of UI and let the caller decide how to show progress, or to show none. The overlay callback, the refusal rule, the assignment of result.factors from the set and result.ok all stay as they are. Only the Overlay call is reformatted around the extra argument. The earlier steps, listing the folder and opening the layers, still report nothing. They should be quick next to the overlay. I still need to check how Overlay treats an empty OverlayProgress, because some callers may have nothing to report to.

The declaration in the header and every caller of CollectLocalFactors must gain the new argument, or get a default if that reads better. A test should run the collection over a small folder with a progress callback that records its calls. It should check that the callback is called, and that the values, refused entries and factors match what a run without progress gives.